The command-line tool ignores end signals. If someone presses Ctrl+C or the process receives a termination signal during a transformation, it can die mid-run or leave the project in an unclear state, and the exit status does not say what happened. Wanted behaviour: a signal during the run stops it, rolls it back and leaves the project unchanged, with one line saying so and the usual 128 + signal exit status. A signal that arrives once the commit has begun should finish the run and warn that it came too late.

The result line is also written without any check. If that write fails after the project has already been changed, the tool still reports success. Scripts that rely on the exit status need to be able to tell this case apart from a plain failure.

Today RunCli builds a TerminalHost from the options and two streams, calls run.execute() inside a try that only catches std::exception, and on success prints CountsLine with Print, which does not report a failed write. ShowSummary behaves the same way. Nothing in this path knows about signals. The default handlers kill the process, and what that does to an open Firebird transaction depends on the server. It also gives the user no message.

Signals will be noted on a watcher thread into a RunInterruption object that RunCli takes as an optional pointer, defaulting to nullptr so existing callers and tests keep working. Where a signal acts depends on where the program is. Outside a run, or while a yes/no question blocks in fgets, it ends the program at once. During a run it is only noted. TerminalHost::afterRow calls check(), which throws RunInterrupted at the next row. beforeCommit calls enterCommit, which throws for anything already pending and marks that later signals can no longer stop the run. I make RunInterrupted a plain struct and not a std::exception. That way the run's own catch for std::exception does not show an error box for it. It rolls back and rethrows through the broader handler, and RunCli catches it separately.

In RunCli I call enterRun before execute and leaveRun on every exit path. A RunInterrupted goes to a small Interrupted helper. It prints "Przerwano sygnałem …: przebieg wycofany, projekt bez zmian" and returns ExitStatusForSignal. If a std::exception escapes while a signal is pending, the signal is probably the real cause, so I report it as an interruption and not as a plain failure. After a normal return I read pending() once more. A signal can arrive while nothing checks for it, for example while a backup is being copied or while the run is answering a refusal. If the outcome is not Succeeded, I still honour the signal's exit status. If it succeeded, the commit has already gone through, so I print a "Uwaga" saying the signal came during the commit and the changes were saved, then go on normally.

ExitFor gets the new BackupFailed outcome mapped to CliFailed, alongside FileNotFound, AttachFailed and EmitterPassFailed. The result line goes through WriteChecked. On a dry run a failed write is just CliFailed, because nothing changed. On a real run the project is already modified, so I return a new CliResultLost = 4 and say so explicitly. A caller that sees 1 would otherwise assume the project is intact. ShowSummary also switches to WriteChecked and fails with CliFailed when the write fails.

Around this change, TerminalHost needs the interruption pointer and must wrap fgets in enterWait/leaveWait. TransformationRun needs a TransactionGuard, the beforeCommit hook and a scope guard that always detaches. The header documents the new exit codes. The signal installation in main still needs a look so that it passes a real RunInterruption.

Tests should pin down several cases. A RunInterrupted thrown from afterRow gives 128 + signal and leaves the database unchanged. A signal noted before beforeCommit also rolls back. A signal after enterCommit gives success plus the warning. A failing output stream gives CliResultLost on a real run and CliFailed on a dry run and in ShowSummary. BackupFailed maps to 1. A nullptr interruption behaves exactly as before.